When a resumed upload finds that a file's modification time moved but its content did not, it cannot confirm that the file is unchanged. Its checksum is available alone, without the size and timestamp read at hashing time. The uploader needs both from a single open of the file. Then a file that was only touched can be checked against its recorded checksum and size, and its recorded identity can be refreshed.

Today pruefsummeVon opens the path with O_NONBLOCK and fstats the descriptor. It refuses anything that is not a regular file, hashes the contents with Sha256VonFd and returns only the hex digest. The stat it already holds is thrown away. A caller that wants size and mtime would have to stat the path separately, and that stat could see a different file than the one that was hashed. I want to keep that stat and return it as a DateiStand via StandVon, next to the checksum. I do that by adding messe with a small Messung struct to this header. pruefsummeVon becomes a thin wrapper so its behaviour and error messages stay the same.

In the uploader, bestaetigeInhalt calls messe. It compares Stand.groesse and Pruefsumme with the StateFile's Size and Checksum. If either differs it fails with VeraendertFehler; otherwise it stores the new Stand as Identity. Tests should pin three cases: a touched but identical file passes and gets the new Identity, a modified file fails, and a FIFO at the path is refused without blocking.